When the program quits while a directory-server exchange is still open, such as the public-address lookup at startup or a URL registration, the exchange cannot be ended early. It runs until it completes or hits its own limits (10 s to connect, 30 s in all), so a silent or slow server can hold up shutdown for that long. The owner of an exchange should be able to give it up and have it end within about a second. A given-up exchange should show no error message, because the user chose to quit.

Today `DirectoryExchange` sets up a libcurl easy handle with the connect and total timeouts and then blocks in `curl_easy_perform`. Three results are possible. A transport error becomes `TransportFailed` and gets a user-facing text from `TransportFailureText`. A request that cannot be made stays `NotCreated`, and anything else is a read reply. Because nothing on the handle can interrupt the transfer from outside, a caller that runs the exchange on a worker thread has to wait out the full timeout before it can join that thread.

I'll add an optional `const std::atomic<bool>* cancel`, defaulting to null, so existing callers don't change. When it is given, I install an xferinfo callback that returns nonzero once the flag is set, and I turn on progress with `CURLOPT_NOPROGRESS` 0. libcurl calls that callback roughly once a second even while idle, which is what makes the "about a second" promise hold. I considered the alternative of shortening the timeouts, but that would cut off legitimate slow replies. A cancel flag leaves the bounds alone and ends the exchange only on request. `CURLE_ABORTED_BY_CALLBACK` must be checked before the general failure branch, otherwise it would surface as `TransportFailed` with a message. It maps to a new `Cancelled` status, and every switch over the status needs a case for it. In `UrlRegistration::ReplyRead` and in the address lookup's apply step it should return false without saying anything.

A test should start the app against a server that accepts connections and never answers. It should then close the app while the lookup is pending, and check that the lookup finishes well inside the 30 s bound with no message box recorded.